Several test files each carry their own small helper that builds a table file's bytes: a 4-byte count field, then the records, and sometimes a run of stray trailing bytes. The edit-session tests have one, the journal and table-file tests each have a near-identical one, and the GUI tests spell it out inline. Some of them also repeat the same seed-based record maker. These copies can drift apart without anyone noticing. I want one shared test helper for the table-file layout, used everywhere, with every test still checking exactly the same bytes it checks today.

In this test file, TableBytes(count, records) makes a 4-byte buffer and writes count into it with test::PutInt32 at offset 0. It then appends each record. SetUp uses it to write the fixture, the add, save and delete tests use it to build the bytes they expect on disk, and the 5000-row, undo/redo and used-ID tests use it to write the file they start from. The journal and table-file tests define a Table helper with the same shape plus an optional tail, and a Rec(seed) that fills six bytes with seed * 16 + i. The GUI test helper builds the same layout by hand, taking the count from records.size(). That makes four copies of one file format. The count is written by PutInt32, and I want it to live in one place.

The fix is a single helper in the shared test namespace, which I'll call TableFileBytes(countField, records, tail = {}). The journal and table-file tests need the tail parameter, so it goes into the shared version with an empty default. Here the call sites then only change name. I import it with a using declaration next to test::Bytes, the same way Bytes comes in. The seed record maker moves to a shared SeedRecord(seed, size), and each Rec becomes a one-line wrapper around it at kR bytes. The GUI's TableBytes(records) stays as a thin wrapper that passes records.size() as the count, so its callers don't change.

I considered leaving each file's local helper in place and only making them consistent. That keeps the duplication, which is the actual problem. I also considered making every caller write out the count explicitly, but that would churn the GUI callers for no gain. Keeping the GUI wrapper is the smaller change.

The shared helper has to reproduce every layout the old helpers produced, byte for byte. That includes counts that don't match the records, such as 99 with three records here. It also includes negative counts like -3 and -1, a count of 5 with no records, and tails of three or five bytes. So the count must be written as given and never derived from the records. The tail must be appended after the records, and an empty tail must add nothing. The 5000-record test in this file also goes through the shared helper, but that only makes it larger, not different.

I need to check that the header declaring TableFileBytes and SeedRecord is already included by each of these test files. Probably it is the same header that already provides PutInt32 and WriteFileBytes. The journal and table-file tests use PutInt32 unqualified, so they presumably sit inside the test namespace and can call the new names directly. One call in the used-IDs test gets longer with the new name, so it needs rewrapping to stay within the line limit. The GUI side is also gaining a FileIds helper that reads IDs back from disk with GetInt32. That presumably relies on the shared header too, so I'll confirm it exposes GetInt32 and ReadFileBytes.

No new behaviour needs a test, because the existing tests are the check. Every expected byte string they compare against must stay identical, and they should pass unchanged. If I want extra confidence, a small test of the helper itself could pin down the layout. It would check the count is little-endian at offset 0, the records follow in order, and the tail comes last. I'll match the little-endian order to whatever PutInt32 already does rather than assume it.